When a map entry on an object is switched off for a render and sits before a tacking entry, the tacking entry no longer picks up its own stored axes from the owner's tacking state. It gets another entry's axes or none, so the map renders in the wrong place. Each tacking entry should find the stored copy that belongs to it, even when other entries are disabled or several entries use the same file. Building a render map should also take in every ancestor between the object and its owner, however deep the hierarchy is, rather than stopping at a fixed depth.

Today `stored_entry_axes` walks the owner's state blocks in name/params pairs. For every pair whose params are a brush or texture block, it moves one step along `owner->maps`. It only accepts a pair when the current owner entry is the one asked for and the stored name matches. That is only correct if the stored pairs line up one-to-one and in order with the owner's current map entries. Once an entry is switched off for a render (the test now adds a `TEXTURE_DISABLED` "off.qtx" ahead of the tacking "a.qtx"), the two sequences no longer line up. The wanted entry is then compared against the wrong stored pair. The lookup fails and `BuildRenderMap` falls back to `entry->axes`, or it could land on another entry's copy.

Walking the two lists side by side by position is the weak point. I will match by file name instead. First I count how many entries before `entry` in `owner->maps` have the same kind and the same name, ignoring case. Then I scan the stored pairs, keep only those whose params kind matches (`KIND_BRUSH` when `entry->kind` is set, otherwise `KIND_TEXTURE`) and whose name block holds the same file, and skip that many before taking one. So the n-th entry of a file gets the n-th stored copy of that file, and unrelated entries cannot shift it. Matching on the name alone would be simpler, but then two entries using the same file would both take the first stored copy, so the per-name position counter is needed. If the pair I pick is too short to hold the axes at `brush_block::AXES` or `texture_block::AXES`, I return false right away instead of going on to a later copy that belongs to a different entry.

The name check already lives inside `keep_entry_blocks`: the stored name must be NUL-terminated within the block size and equal the entry's name ignoring case. I will move it into a small helper, `same_file`, and use it in both places so the two rules cannot drift apart. An entry with no name never matches, so the lookup returns false and the caller keeps `entry->axes`, as before.

In `BuildRenderMap` the ancestor chain from `object` up to `owner` is collected into a 64-slot array, and the loop stops at 64. A deeper chain would quietly skip the frames nearest the owner. I will count the depth with no cap and, for each level from the top down, walk up from `object` the needed number of steps. That is quadratic in the depth, but chains are probably short, and it removes both the fixed buffer and the silent cut-off without adding an allocation. The order of frame conversions stays the same: outermost ancestor first, ending at `object`.

Other callers of these helpers should still get a look, but `keep_entry_blocks` only changes by calling the shared helper, so its behaviour should stay the same. The owner-side count does not look at disabled flags. Whether state storing writes disabled entries probably needs checking, because if a disabled entry with the same file name is stored differently from how it is counted, the counts could still drift apart.

The test should pin down that with a disabled entry stored ahead of the tacking one, the tacking entry's rendered map still uses the axes saved in the "REST" state and not its live axes. Further cases worth adding are two entries with the same file name, each getting its own stored copy, and a brush and a texture with the same name not mixing. A hierarchy deeper than 64 levels would cover the removed depth limit.